The synchronisation test that checks whether the reserve descriptor comes back, and what freeing it releases, is fragile. Only its last case makes sure the reserve sits above the host's low-numbered files. The other cases take whatever number the reserve happens to get, and that depends on which descriptors the program started with. A low reserve can lead to a descriptor limit under what an event loop polls, and then the in-process simulator's loop ends. Every case should run with the reserve at or above the same floor, whatever descriptors the process inherited.

Today the test first syncs once and then goes through its rows: Kept, Closed, Reused and RetakeFound0Free. In each row it releases and retakes the spare descriptor and only asserts that `spare` is non-negative. The low numbers are filled only inside the retake branch. It releases the spare, opens /dev/null into `held` until a descriptor reaches `kLowestReserve` (64), retakes into `high`, asserts `high >= kLowestReserve`, and later closes `held` after `restoreLimit()`. The other rows never get that guarantee. Their reserve could land on a small number, for example where the process started with a gap low down, or where the host closed the reserve's number. Any limit derived from it would then probably fall below the descriptors an event loop polls. poll refuses more descriptors than the limit, and the simulator's loop would end for a reason unrelated to what the row is checking.

The fix is to fill the low numbers once, before the rows, so every row's `keepSpareDescriptor()` ends up at 64 or above. I release the spare first so its old number is filled too. Then I open /dev/null until a descriptor comes back at or above 64, close that one, and stop. The per-row assertion becomes `spare >= kLowestReserve` with the message about the host's files. The retake row no longer needs its own filling, its own `high`, or its own close loop, and its none-free hook can use `spare` directly. I considered copying the filling into each row instead, but that repeats the same setup four times. Per-row filling would also have to be undone each time, and holding the files across rows costs nothing.

There is also a cleanup issue. Today the held descriptors are closed only on the normal path after `restoreLimit()`. An ASSERT that fails earlier in the branch returns from the test body and leaks them. If the files are held for the whole test, the same leak would affect every later test in the process. So I put them in a small local struct whose destructor closes each one, and the test's end or any early return releases them.

Edge cases: the open loop also stops if open fails, for example at the current limit. In that case fewer than 64 may be held, and the per-row assertion reports it rather than letting a row run with a low reserve. Because the first descriptor at or above 64 is closed, its number is free for the reserve to take, so the reserve should sit at that number on each retake. The earlier sync runs before the filling, which is fine because it does not depend on the reserve's number.

The test should pin down that in every row the reserve is at or above 64 before that row's expectations run. It should also check that the retake row still names the store once and finds no descriptor free, with the none-free hook working against that same reserve number.